Owner-drawn tabs on the extended page control come out with no frame. The platform gives the whole tab rectangle to the owner and draws nothing around an owner-drawn tab. The result is flat, borderless tabs, and the active tab cannot be told apart from the others by its position. Owner-drawn tabs should look like ordinary tabs: a raised 3D frame, with the active tab standing higher than the inactive ones. The owner's drawing, custom or default, should land inside that frame and not paint over it.

Right now TExtPageControl::DrawTab passes the rect it receives straight to OnDrawTab, or to DrawTabDefault when no handler is assigned. Neither of them draws a border. The platform leaves owner-drawn tabs unframed, so the tab edges and the lifted look of the selected tab are simply missing.

I'll draw the frame in DrawTab itself so every owner gets it, instead of making each OnDrawTab handler and DrawTabDefault draw their own. An inactive tab has its top pushed down 2 pixels. The strip it gives up is filled with the control's Color(), so nothing old shows through there. The left edge and top go in clBtnHighlight, with the two upper corners cut at a diagonal. The right edge is cl3DDkShadow on the outermost column and clBtnShadow one pixel inside. Last, I shrink the rect before passing it on: 1 pixel in from the left and top, 2 in from the right, bottom unchanged. That way the owner paints inside the frame. This changes the rect that OnDrawTab handlers receive, which is on purpose. Handlers that filled the whole rect would otherwise erase the frame.

Edge cases: the pen is set explicitly to solid style and width 1, and the brush to solid, so state left on the canvas by earlier drawing can't leak in. The active tab keeps its full height. Tests should check that an inactive tab's item rect starts 2 pixels lower than an active one's, that the handler gets the inset rect, and that the highlight and shadow colours land on the left and right edges.